When the bar-list editor sends the user to the clients window, it fills that window through hard-coded control names. When the clients window closes, it calls a Form3-specific method to return the chosen client. Other callers cannot get a client back the same way. After a hand-back the editor also does not reload the chosen client's sites. The wanted outcome is a shared way for any form to open the clients window prefilled and receive the chosen client back, with the editor's site list following the new client code.

Today Form3 opens "Empresas" through the host in two places, clientEntered and siteLeft. In each it sets callerMarker to "Listas" and pokes the clients form's controls by name (Nom, Cod, FNombreO, FConsecutivo) through prefillNewClient and prefillNewSite. The return path is clientChosen(name, code, siteName). It adds the names to FCliente and FObra if they are missing and sets FCliente and FCCliente, but it never triggers the FCCliente change, so the sites box is left stale. Site creation lives in ListQueries::createSite, which is editor-specific code for what is really a client and site record. I'll have Form3 implement an opener interface from the clients module that takes a hand-back struct. A shared helper can apply the struct, and afterwards I'll call onChange("FCCliente") so the sites follow. One openClients helper replaces both prefill functions; it casts the opened form to Empresas and calls its fill method rather than writing to raw control names. createSite moves to SiteRecords.

Edge cases are the missing host, where we just return after setting the marker, and a client with no counter, which should keep giving an empty site code. Tests should confirm that Nom and Cod are prefilled ("Con17" for "Constructora Luna") and that FNombreO and FConsecutivo are prefilled for a new site. They should also confirm that a hand-back sets FCliente and FCCliente and adds the name to the client items.